Splitting a line into fields at precomputed separator bits is slower than it should be in its inner loop. Each field store goes through the member vector, so the compiler reloads its data pointer after every write. For wanted counts of 4096 or more, every field also pays a growth check call. Field output must stay exactly the same.

In cutAtBits I walk the separator bitmask word by word and store each field as a string_view into fields_[++got]. A string_view store may alias the vector's own internals, so the compiler has to reload fields_'s data pointer after every store. That costs a memory round trip per field in the hottest loop. When want is 4096 or more, room is 0, so reserveField(got + 1) is called for every field even when the vector is already large enough. I still resize up front to want + 1 when want is below 4096 and want >= fields_.size(). I then keep a local slot pointer and a local room equal to fields_.size(). I only call reserveField when the incremented got reaches room, then reload slot and room. This also reuses capacity left over from earlier lines. The index passed to reserveField matches the old got + 1 taken before the increment, so it must still make that index writable.

Edge cases: with a small want, got stops at want, below room, which is at least want + 1, so growth never runs. With want 0 and an empty vector, the first field triggers growth and still works. A test should compare fields for want below, at and above 4096, across 64-bit word boundaries, and across repeated calls on one cutter.